Several dialog source files each carry their own private copies of the same small helpers. One wraps a string-table lookup, one converts a std::string to a QString, and one builds a QLabel and registers it under a control id. These copies are identical and spread across files, so the code repeats itself. A fix made to one copy can also quietly miss the others. The UI code should use one shared version of each helper. The main dialog should call the kui string loader directly instead of through its own local alias. The dialogs must look and behave exactly as they do now.

The main dialog file has an anonymous-namespace helper `Str(int id)` that only forwards to `kui::LoadString(id)`. Every caller goes through it. These include the button captions (27103, 27105), the two tab titles (27100, 27101), the manual tab title (27102), the window title built from `kStrKestrova`, the link status text, the script-name fallback (27420) and the mobile-type fallback (27424). The alias adds nothing. In the other dialog files there are local `Q(const std::string&)` converters and `Label(dialog, id, text)` builders, and their bodies are the same from file to file.

I don't want a shared `Str` in kui. `kui::LoadString` is already the public name and is short enough, so in this file I delete `Str` and write `kui::LoadString(...)` at each call site. The arguments and the string concatenation around them stay as they are, so every caption and title is built exactly as before. `FileNamePart` stays local because only this file uses it.

For the others, the converter is a one-liner that belongs with the string utilities. I'll put it as an inline `Q` in `kui/strings.h`, next to `LoadString`. Files that used their own `Q` then include that header and pull it in with `using kui::Q;` inside their anonymous namespace, so their call sites don't change. The label builder needs `Dialog::RegisterControl`, so it fits better beside the dialog code as `kui::MakeLabel`. Its body is the same as the old copies: it makes a QLabel from UTF-8 text parented to the dialog and registers it only when the id isn't `IDC_STATIC`. Callers switch to `kui::MakeLabel`. A `using` alias named `Label` would also work, but the qualified name makes it clearer where the helper lives. In that same file, `S`, `ValueText` and the `kMaxEntry` constant stay local, since they are specific to it.

I need to check some edge cases. The `IDC_STATIC` check must behave exactly as before, because labels like "Timeslot" and "IMEI:" rely on not being registered. Labels with real ids, such as 1719 "GPRS Not Attached", rely on being registered so they can be found and hidden by id. `ValueText` now builds its label with `MakeLabel(dialog, id, "")` and then enlarges its font, so it should behave as before. Adding an inline `Q` to a header won't clash with any other file-local `Q` still defined elsewhere in the namespace `kestrova`. A file that includes `kui/strings.h` and keeps its own `Q` would still compile, but it leaves a duplicate, so I should grep for leftovers and convert them too. The kui dialog header probably needs a `MakeLabel` declaration and the QLabel forward declaration or include. That still needs a look.

Nothing visible should change, so tests should pin behaviour down. The main dialog's tab titles, button captions and window title should still match the string-table entries. `MakeLabel` with `IDC_STATIC` should leave no control registered, while a real id should resolve to the created label through the dialog's control lookup. A quick conversion check should confirm `Q` round-trips non-ASCII UTF-8 text, just as the old local copies did through `fromStdString`.